Drive and disc profiles for simulation can be parsed from a spec string like "dvdwriter:dvd+r-dl,cdrw:open", but nothing lets the program actually run against them. Setting VELKOR_SIMULATE should make the whole program use simulated drives instead of the machine's real ones, for both transports. An unknown profile should be refused with a message naming it, and an empty value should change nothing.

Today the profile tests only check that ParseSimulateSpec accepts or rejects spec strings, such as refusing "dvdwriter:floppy" or "zip:none". A parsed spec is never turned into drives the rest of the program sees. Code reaching drives goes through CurrentDriveBus, and InstallDriveBus can replace it. So the natural fix builds a SimBus from the parsed spec and installs it there. That is better than teaching each transport about the environment variable. I plan one entry point that reads VELKOR_SIMULATE and one that takes the value directly, so a test can avoid touching the process environment. Both return the bus and an error string.

Drives are numbered in spec order as /dev/sr0, /dev/sr1 and so on. The test should check that CurrentDriveBus is the very object returned and that ListCdRoots gives the two paths in order. A drive marked "open" should report its tray open and no medium. A drive given a disc profile should report a medium. A bad spec must install nothing and mention "floppy" in Error. An empty value must return no bus. The test should put back a null bus afterwards so other tests keep their default. It probably also needs a check that the environment entry point is called at startup.